If the simulator process gets SIGTERM right after it starts, while it is still setting up its listener, the stop can be lost and the process keeps serving forever. A stop that arrives at any point after startup should make it exit cleanly. Otherwise harnesses and scripts that shut it down quickly can hang.

Right now SimServer::run just calls http.listen_after_bind, and SimServer::stop releases the paused replies and calls http.stop. The HTTP library ignores a stop that comes before its listener is actually up. So when a signal lands in the window between run starting and the listener going live, the stop does nothing, and listen_after_bind then serves forever. This is a race, so a single start/stop is not enough to prove anything.

I'll track run state under a mutex, using running and stopRequested. run returns at once if a stop was already requested, and otherwise marks itself running. stop records the request and, while run is active but http.is_running is still false, polls every millisecond before calling http.stop. A condition variable would fit poorly here, because the library gives no callback for "listener up". Polling is simple and the window is short. If run has not started yet, stop does not wait, and the flag makes the later run exit. This needs the thread include. For the test, I'll start and immediately SIGTERM a SimProcess many times (20 rounds) and assert that each exits with status 0.